A window sometimes may only change a stored row while that row is still in a certain state, for example not locked. Checking this before saving leaves a window in which another user can change the row, and the save then writes anyway. A refused save should leave nothing written, keep the user's typing pending, and show the window's own message instead of the generic "someone else edited this" text. Separately, values a window presets on a new row are saved with it, but today they count as user edits: an untouched new row is kept and reported as unsaved.

Today the update path builds its WHERE from the key condition plus an "unchanged" clause for every written column's original value. When the UPDATE touches nothing, it checks whether the server already holds the new values, then whether the key still finds a row (throwing "not found" if not), and otherwise throws ConcurrentEditError. No caller-supplied condition exists, so a window that must refuse edits to, say, a locked row can only test first and write afterwards. Between the two, another user can lock the row, and the write still goes through.

I will keep a condition string and a refusal text on the dataset's private state and append the condition, in parentheses and joined with AND, to the UPDATE's own WHERE. The server then decides in one statement, with nothing between check and write. A separate SELECT before post is the obvious alternative, but it brings the same gap back. The condition is program-written SQL over the update table's columns and takes no parameters, so it is added as plain text and the bound values do not change. I trim it when it is stored, and an empty string means no condition, so the WHERE stays as it is today.

Edge cases sit in the diagnosis after an UPDATE that touches no row. The "server already holds the new values" test must carry the condition too. Without it, a row that another user locked and that happens to hold equal values would count as saved. If the key still finds the row but key plus condition does not, the refusal is the honest cause, so I throw a new UpdateRefusedError carrying the dataset and the refusal text. That has to come after the not-found check and before the ConcurrentEditError fallback. A row that meets the condition but failed the unchanged-values clause is still a concurrent edit. Because the throw happens inside post, the row stays in edit state with the typed values, the same as for a concurrent edit. That is worth pinning down.

The second need is defaults for new rows. setValue marks the row as modified, which probably makes a window count an untouched new row as unsaved and keep it on a move. I will add setDefaultValue. In insert state it writes the value, marks the field as assigned so that the INSERT includes it, and emits fieldChanged and rowUpdated without touching modified. Outside insert state it simply calls setValue. The header needs the declarations, the error class needs a constructor, and windows such as the input form will probably adopt both features, which still needs a look.

Tests: a data-driven case where another user sets the status to one that meets the condition or to one that fails it. In the first the post writes. In the second it throws UpdateRefusedError with the given text and the same dataset, the state stays Edit with the typed value, the server keeps the old value, and clearing the condition lets the same post succeed. For defaults: one fieldChanged signal, the value is readable, modified stays false, a move drops the row, and a row with a real edit saves the default along with it.